When a field in the covariance matrix dialog does not parse (for example a window length of "7x" or an empty threshold), the user sees the "Please enter an integer." message, but the dialog then carries on anyway. It uses a mix of the values read before the bad field and whatever the members held. The analysis advances with numbers the user never entered. The "Additional information" button does the same. Instead, a field that does not parse should keep the dialog open with the typed text intact. Nothing should be computed or changed, so the user can correct the entry.

Today CDialogCovarianceMatrix::OnOK calls UpdateData(true) and ignores what it returns. When the window length field holds "7x", the framework shows its message and stops reading at that field. The handler then sets the window length and goes on with the method and threshold members as they stood. The existing test accepts this. It expects the window length to land at 10, the method to be SVD, the threshold to be 0, and the steps to move on. In the second case the window length of 6 is read and the threshold is not. So a partially read dialog can change the analysis and advance the workflow. OnAdditionalInfo repeats the same call and has the same problem.

The cause is simply that a failed exchange is treated like a successful one. The fix I want is the usual dialog-data convention: if UpdateData(true) reports failure, return straight away from both OnOK and OnAdditionalInfo. The framework's message has already been shown. Returning leaves the dialog open with the user's text untouched. I could reset the members to their previous values and carry on, or validate each field separately after the exchange. Both would still close or compute something the user did not ask for, and both duplicate what the exchange already reports. I still need to confirm that UpdateData returns a bool meaning success here; it probably does.

The test needs to express the new contract rather than the old "goes on" behaviour, so I'm rewriting it. I capture the window length from the document before the dialog runs, because it must not change. The test types "7x", chooses Toeplitz, types "99" and presses OK. It then checks inside the dialog that it has not ended and that the window length field still reads "7x", and then cancels. Afterwards it should find exactly one message and an unchanged window length. The covariance method should still be kCovarianceSvd and the threshold still 0. nextStep should still be kStepCovariance, in place of the old step expectations.

The second half covers the threshold failing and also covers the "Additional information" path. I'll drive it through kCmdNextStep instead of the separate covariance command, since the point is that the workflow does not move. The test types " 6 " for the window length and an empty threshold. It presses OK, then presses kIdAdditionalInfo, checks the dialog is still open with an empty threshold field, and cancels. Each press should show its own message, so two "Please enter an integer." entries are expected. The window length must still equal the captured value even though " 6 " would parse. addInfoRequested must stay false and nextStep must stay at kStepCovariance.

The edge case worth watching is a field before the bad one parsing successfully, like " 6 " here. The exchange may already have written that value into the dialog member. That is acceptable as long as nothing reaches the document, and the window length assertion checks exactly that. The other tests in this fixture, such as the threshold-out-of-range one, go through fields that parse. They should be unaffected, though I'll rerun them.